Exporting trials as CSV or a plot as PNG works only when the destination is a regular file. Choosing something like /dev/stdout, /dev/null or a named pipe as the export path fails, even though writing straight to such a target is a reasonable way to feed the data into another program or discard it. Both exports should accept these special targets and stream the data into them. Exports to regular files must keep their current guarantee: a failed write never leaves a half-written or corrupted file in place of the old one.

Both SaveTrialsCsv and SavePlotPng currently open a QSaveFile on the target path, write into it, and then commit. On failure they call cancelWriting. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That is what gives regular files their all-or-nothing behaviour. It is also why device nodes and FIFOs fail: a temporary file cannot be renamed over a device or a pipe, so the data never reaches the reader. The two functions also repeat the same open, write, cancel and commit sequence, differing in how the bytes get produced and in the PNG export's fallback error text.

I want one shared helper that takes the path and a callable that writes into a QIODevice. SaveTrialsCsv then becomes a lambda that writes its serialized bytes and compares the byte count. SavePlotPng becomes a lambda around plot.save with "PNG". The helper checks the target with QFileInfo. If the target exists and is neither a regular file nor a directory, it opens a plain QFile and writes in place, checking both the writer's result and flush. Otherwise it keeps the QSaveFile path, with cancelWriting on failure and the existing commit afterwards. I am not switching everything to in-place writes, because that would throw away the atomic replacement for ordinary files. Atomicity has no meaning for a pipe or a device anyway, since neither leaves a partial file behind.

Edge cases to think through. A nonexistent path still goes through QSaveFile. A directory is deliberately left on the QSaveFile branch, so it fails with that class's own error. QFileInfo probably follows symlinks, so a link pointing at a device takes the in-place branch and a link to a regular file keeps atomic replacement. That behaviour is worth confirming. Opening a FIFO for writing blocks until a reader appears, which is acceptable for an explicit export. The PNG error text should still be checked, since an encoding failure may leave errorString empty.

Tests should write CSV to /dev/null and report success, and write to a FIFO with a concurrent reader and compare the bytes received. For regular files, a failed write must leave the previous file untouched.